The photo loader that reads the next picture ahead can hand out a stale or wrong image in two cases. When a pass ends, the window selects its first photo again and the loaded picture is kept. If that file is then replaced under the same name, the old image is still used, or the new one is never loaded ahead. Separately, if Stop is pressed while a photo is being decoded, a decode that finishes afterwards can be kept and served later. A kept picture should be reused only while its file is unchanged, and nothing decoded after a Stop should ever be used.

The prefetcher is built around a Loader that takes a path and a pointer to a cancel flag. Callers ask for a path ahead with request, get it with take, and abandon pending work with drop. After a pass, holdLastTaken keeps the picture just taken, because the pass ends by selecting its first photo again and reloading it would waste a decode. As things stand, the held picture is probably matched by path alone. A later take or request for that path then reuses it even when a different photo has been written under the same name.

The second problem is timing. drop sets the cancel flag, but a real decoder checks that flag only at certain points. Once it is past its last check, it finishes the decode and reports the result anyway. If the completion path stores that result as the ahead picture without asking whether a drop happened in the meantime, a later take of the same path gets an image from before the Stop. That image may not match the file any more, and it was never supposed to exist.

The fix I want has two parts. The held picture should carry enough about its file to tell whether the file has changed, probably its modification time and size. Both take and request should compare against the file as it is now. If the file is unchanged, request does nothing and take returns the held picture. If it has changed, take reads the file again and request loads it ahead. For the drop, each load should be tied to the request that started it, for example by a generation number, so a result that arrives after a drop is discarded. I would rather not rely on the cancel flag for this, because the flag can only shorten work and cannot withdraw a finished result. Always reloading the held picture would be simpler, but it gives up the saving that holding exists for.

There are edge cases. A file can be replaced within the resolution of its timestamp, so size should take part in the comparison too. In the test, the replacement images have different dimensions, which probably also changes their byte size. After one re-read, the newly taken picture should become the held one. A second replacement should then be caught again and loaded ahead, not taken from the first re-read. A dropped load that finishes must also clear the ahead path, so nothing stays marked as under way.

The tests need a loader I control. It counts its loads and stamps each image with its load number as text, so a test can see exactly which load produced a picture. It can also be held shut on a condition variable, and while shut it ignores the cancel flag, as a decoder past its last check would. The first test checks that a held, unchanged file is neither loaded ahead nor loaded again. It then replaces the file and expects load 2 with the new size on take. It replaces the file once more and expects aheadPath to name the file after request, and load 3 on take.

The second test shuts the loader, requests the photo, and waits until load 1 has started. It then drops, reopens the loader, and waits until the worker no longer names the file as under way, or has a picture ready. It then expects nothing ready, and expects a take to produce load 2, not the stale load 1. That ordering is the point of the test: the stale load is allowed to complete, and then it must be thrown away.